The pack downloader marks a user's pause by returning a failed result whose error text is "paused", and every caller string-compares against that word to tell a pause from a real failure. Now that errors are becoming a proper error type rather than bare strings, this sentinel does not fit: a pause is a request honoured, not an error, and a genuine failure whose text happened to read "paused" would be silently treated as one. Pausing should be reported as its own kind of ending, distinct from success and failure, with failure text reaching the run's end report only for real failures.

Today the download path speaks only in sys::Status. Inside fetch, the callbacks record trouble in an optional string: a write error, a bad HTTP status, an over-long body, or the constant kPaused. At the end, that string is turned into sys::fail. fetch_item checks r.error() == kPaused to decide whether to stop or retry, and download_pack works out was_paused the same way before passing the remaining text to end_run as the failure. Even probe keeps its last error as a std::string. The comment on kPaused admits the contradiction: it is carried as an error but must never be stored as one.

The project is moving errors to sys::Error. os_error now returns it, OS conditions are tested with is_os rather than by comparing text, and CommandReply::error takes the error and pulls out its text only at the page's edge. Comparing an Error against a magic string goes against that move, and it was always fragile, since any failure with the same text would count as a pause. So I want the three endings as plain data: done, paused, or failed with a sys::Error attached.

I could give sys::Error a special "paused" kind instead. That would keep the signatures, but a pause would still travel in the error channel and could leak into error handling or reach the page as an error. A small local struct holding an enum and an optional error, marked [[nodiscard]] so no caller drops it, keeps the idea within this file. Small helpers for done, paused and failed keep the call sites short, and outcome_of lifts a sys::Status from verify_and_install or the client's get into the same shape. Inside fetch, the optional string becomes an optional outcome named stop. Because flush() returns a bool, the final flush after the transfer gets an explicit (void) cast.

The ordering details must stay as they are. When keep_going sees a pause, it records a pause only if the flush succeeds. If the flush fails, flush has already stored the write failure, and that failure must win. The over-long body works the same way. A pause noticed in on_tick before any file is open, or right after on_status opens the file, is reported as a pause. In fetch_item, a done fetch resets the counter and may still return paused afterwards. A paused fetch returns at once. Any other fetch that added nothing to the work file counts toward kMaxFailures, and after five such failures in a row the last failed result is returned with its error intact. The run function maps each early failure (folder creation, client creation, probe, bad size) to failed and returns the first outcome from fetch_item that is not done.

download_pack then reads was_paused straight from the outcome and takes the failure text from the error's text() only when the outcome is failed. end_run receives the same pair of arguments as before. Other callers that build errors from strings, like ChunkRing::fail and the unpacker's Failure, are changing with the move to sys::Error. Anything else that still compares error text against sentinels probably needs a look.

Tests should show that a pause at each point (before the first request, while waiting for the answer, right after the status, mid-body, and during a retry wait) ends the run as paused with no failure text given to end_run. A write failure during a pause flush should be reported as a failure, not a pause. Ordinary failures should keep their text, including the not-found status message and "damaged file". And a source failing five times in a row should end as a failure carrying its last error.